When a removable medium such as an SD card or a USB card reader is pulled out during an analysis and put back, the program cannot tell whether the device that appears is the same medium. The kernel may also give it a new name. What is wanted is to recognise a returning medium as the same one, down to the exact partition, so the paused analysis resumes on it and never on a different card. Without this, an analysis either stays lost or risks continuing on the wrong data.

This platform file has small filesystem helpers, such as NearestExisting and IsReadable, but nothing that says which physical medium a block device is. The volume side is gaining pause and resume hooks, MediumRemoved and MediumReturned, that rename and reopen a volume when its medium comes back. The media monitor now attaches an identity to each udev event. Both need a shared notion of identity and a rule for matching two identities, and that fits here, next to the other sysfs-facing code.

I will read identity from sysfs, given a sysfs root and a kernel name. A whole disk has /sys/block/<name>. A partition sits one level below its disk, so I scan the entries of block for a child with that name that holds a "partition" file. That file gives the partition number, and the parent becomes the disk directory. The "size" file counts 512-byte units, so I multiply by 512. The file-system UUID is passed in by the caller, because it comes from libblkid, as the volumes' own UUIDs do. Kernel names that are empty, contain a slash, or are "." or ".." are not plain entries, so I return only the UUID for them rather than building a path from them.

The serial needs care, because every bus stores it somewhere else. MMC and NVMe put a "serial" file under the disk's device link, and SCSI gives a "wwid". A USB reader keeps its serial on the USB device a few levels up. For that case I canonicalise the device link and walk up at most 8 parents until one has an idVendor file. I return the vendor joined with the serial by a colon, since a bare serial from cheap readers may not be unique. If that ancestor has no serial, I return nothing. The monitor deliberately leaves the serial to this sysfs code rather than using udev's properties, so both sides read it from the same place and compare equal. At removal time sysfs is probably already gone, so the volume's identity has to be captured while the device is present. FillFrom then only fills its empty fields from what the removal event carries.

The matching rule in SameMedium is lenient on strings and strict on position. Serial, file-system UUID and partition UUID must agree only where both sides have a value, but at least one of them must actually have been compared. Otherwise two blank identities would match anything. The partition number must match exactly, because one card serial covers all its partitions, and zero stands for the whole disk on both sides. Sizes must match when both are known. Matching by kernel name alone is out, since renaming is exactly the case to handle.

For text I add FirstLine, which trims trailing spaces, tabs and carriage returns and leading spaces. Number parses that line with from_chars and falls back to zero on garbage.

Tests should use a fake sysfs tree under a temporary root. They should check a whole disk with a device serial, a partition found through its parent with the right number and size in bytes, a SCSI wwid, and a USB ancestor that yields the vendor-and-serial form. Rejected names must yield only the UUID. For SameMedium, tests need identical identities, partitions of one card that differ only in number, a conflicting size, and two identities with nothing comparable, which must not match.